Autosave currently writes each kept spectrum to disk on the user-interface thread. When a continuous run keeps every spectrum at short integration times, those writes stall the interface and cost frames. The user should not lose frames because autosave is on. Kept spectra should still be written, each one, in the order they were kept. A failed write should switch autosave off and show a single message, not one per spectrum. Closing the window should not drop spectra that are still waiting to be written. A save or load that is running when the window closes should stop cleanly.

Today autosaveSpectrum writes the file right there, on the user-interface thread, once the spectrum clears the checks. It checks that autosave is on, that there is a folder, and that the spectrum is not already in `autosaved`. The class comment says the same: "autosave writes on the user-interface thread". With every new spectrum kept at a few milliseconds of integration, each frame then waits for the disk. That is where frames go missing. Saving a selection is different: it already runs on the pool through fileIORunner and saveSpectra, so only autosave needs a change.

I could hand each autosave to the same pool as a task. But that runner takes one task at a time, drives the status-bar progress bar, and does not promise order. Autosave wants something else: one writing thread that owns an ordered queue, so files land in the order spectra were kept. The UI thread only enqueues. I'll make that an AutosaveQueue member. Its Writer signature matches SpectrumFile::write. Its `failed` signal is emitted on the queue's thread and connected with the presenter as context, so autosaveFailed runs on the UI thread. There it calls abandonAutosave once. After a failure the queue halts instead of failing once per pending spectrum, which keeps it to one message. toggleAutosave resumes the queue when autosave is switched back on. Since the writer type now exists, saveSpectra can take one too, defaulting to SpectrumFile::write. I'll also keep a write_file member, so tests can put in their own writer for saves as well as for autosave.

Writing asynchronously raises two edge cases. The first is closing. closing() waits up to CLOSE_WAIT_MS, 30 s, for the queue to drain, with a progress dialog when that takes a moment. The user may quit at once, and whatever is left is logged. A save or load in progress stops after the file it is writing. The second is tests. They counted files right after keeping a spectrum and now must wait. waitForAutosave wraps waitForIdle for that, and it also returns when the queue has halted on a failure, so a test never hangs.

Tests should pin down that each kept spectrum is written once and in order. They should check that a failing writer turns autosave off with exactly one message. Closing must write the queued autosaves first, and closing mid-save must stop after the current file. A benchmark against the emulator should compare frame rates with autosave off and on, and confirm every spectrum of the run has its file.